Opening a name that may stand for a device, such as a named pipe that nobody reads, should never hang: it should fail at once with an error that names what the file is. It should behave the same wherever the program opens such names, whether the file must be regular or may be a device.

Today the header documents only openRegularFile. It checks the name with notRegularFileAt, opens with O_NONBLOCK and O_CLOEXEC, uses fstat to refuse anything that is not a regular file, and then clears O_NONBLOCK. writeInPlace repeats the same nonblocking open and fcntl dance with a raw int, because it must accept devices. On failure it replaces the error with the file's kind only when errno is ENXIO or EISDIR. openRegularFile instead swaps in the kind whenever notRegularFileAt reports one. Two copies of this delicate sequence will drift, and they already differ.

I'll factor the open into openWithoutWaiting. It opens nonblocking and close-on-exec, names a pipe or directory as what it is on ENXIO or EISDIR, clears O_NONBLOCK, and returns a FileDescriptor. openRegularFile keeps its check before and its fstat check after, and calls this helper in between. Its failure error now follows the ENXIO/EISDIR rule. writeInPlace drops its copy and hands off with release() to closeChecked. A test should pin down that writing into a readerless FIFO fails instead of blocking. Because that wait would happen on the test's own thread, I'll add an alarm-based InterruptAfter so that a regression fails with EINTR instead of hanging.